Filling a pane's file box for a large directory is too expensive. For every file the box gets its own entry, a file reference, and a separate copy of the exact on-disk name. The side also keeps a second per-file copy of each name so the lists can share it. With 100,000 names, that means several allocations per file just to show a list.

The file box should keep the on-disk names packed in one block, as the comparison side already does. It should show the same texts and give back the same exact names and statuses as before.

Right now `Side` keeps its on-disk names in a `Packed<QByteArray>` and its match keys in a `Packed<QString>`. Both come from one template, and `view` picks between `QByteArrayView` and `QStringView` with `std::conditional_t`. When a pane wants a file box, `file_box(pane)` walks every file. For each one it copies the name out with `names.at(i)` into `raw_shared` and builds its display text into `shown_shared`. Then it makes an `Entry` whose side for that pane is a `FileRef{dir, raw, seen[i]}`, and hands the whole vector to `tz::file_box`. `raw(i)` and `shown(i)` read from the shared vectors once they exist, so the lists reuse those objects.

The cost is in that loop. Packing the names saved one string per file while listing, but the box undoes that: it asks for a `QByteArray`, an `Entry` and a `FileRef` per file, plus the `raw_shared` copy. The box doesn't need ready-made entries. It needs the texts to show, the directory, the exact names and the statuses, and it can probably build an entry for a row only when one is asked for.

My plan is to give the box the packed names themselves. I'll move the name packing out of this file into a names-only class, probably declared next to the file box code, since both sides need it. It offers `name(i)` for an owning `QByteArray`, `at(i)` for a byte view, and `size()`. `file_box` then builds only a `QStringList` of the shown texts, which `shown_shared` keeps for the lists, and calls `tz::file_box(dir, texts, names, seen)`. The pane number is no longer needed, because the box now places the name and status on its own side. That means `read_wanted` calls `file_box()` without it, and `fill_file_box` still gets the pane index.

I could keep the template and just add a method. But nothing in this file needs the generic form any more: keys are always `QString`, and names move to the shared type. So the key packer becomes a plain `QStringView` class with only `append`, `view` and `clear`, and `<type_traits>` goes.

`raw_shared` goes away too. `raw(i)` always returns `names.name(i)`, so the lists no longer share the name bytes with the box. Only the shown texts stay shared. That seems an acceptable trade, because names handed to the lists are only the matched ones. The comparisons in `Matcher`, meaning `name(Pick)`, the exact-clash pairing and the `same` check in making an entry, switch from `view` to `at`. That only works if `at` returns something comparable with `QByteArrayView` without allocating, which I need to confirm against the new class. I also have to check how `tz::file_box` holds `names`: whether it copies the block or shares it, and that it stays valid after `keys` is cleared and the matcher finishes. And I must make sure `seen` entries left unknown, because those files were not wanted, still show as unknown in the box.

A test should fill a box for a directory and check that the shown texts match `display_name` of each name in listing order. Asking the box for row i on either pane should give back the exact raw bytes and the same status as before. Names that are not valid UTF-8 should round-trip byte for byte. The first name needs checking because of the `i == 0` begin offset, and an empty directory should give an empty box. Matching should still pair exact-name clashes the same way when a box was made and when it was not.